The picture clock shakes while sound plays. The sound server re-estimates its latency now and then, so its reports of the played position step back and forth by tens of milliseconds around a steady pace. The clock follows every small step halfway, so the pictures jitter even though the sound itself runs smoothly. The clock should keep to the average of these reports. It should still catch up quickly on a real gap, such as an underrun, and jump on a seek. The playback statistics report only the worst drift and two counts. They should also give the mean drift and how much the device's reports themselves wobble, so a noisy device can be told apart from a badly synced clock.

Today `syncToAudio` measures the drift between the reported sound position and the clock. It jumps outright when this is the first sound since a start or seek, or when the drift is beyond 200 ms. Otherwise it moves the clock by half the drift. So a report 30 ms ahead, then one 30 ms behind, drags the clock about 15 ms each way at every report. That is the shaking. The halfway step was meant to absorb output jitter, but a sound server's latency re-estimates are larger than that and arrive as steps, so following them at half strength is still far too eager.

I want two bands instead of one. Drift under 50 ms is treated as report wobble and followed slowly, at 0.08 of the drift per report, which works out to about a second, so the clock settles on the reports' average. Drift from 50 ms up to the 200 ms limit is followed halfway as now. Beyond 200 ms, or on the first sound, the clock still jumps. I considered filtering the reports separately and feeding the clock a smoothed value, but a proportional step in the existing path does the same averaging with no new state in the hot path. It also keeps the underrun and seek behaviour as it is.

For diagnosis, I also accumulate the absolute drift so a mean can be reported. I track where each report places the sound against the wall clock, as the reported ms minus the steady-clock time in ms. On a steady device that offset stays put. Its low and high bounds reset at each jump, and the largest spread between them is kept. Rather than add a third and fourth accessor, I replace `maxAudioDrift` and `audioSyncCounts` with one `audioSyncFigures()` returning a struct, all read under a single lock. The mean is zero when there are no checks. `resetAudioDrift` must clear the sum and the spread too. `PlaybackSession::stats()` switches to the struct, and `PlaybackStats` probably needs `meanAudioDriftMs` and `audioReportSpreadMs` fields.

A test should start the clock, send the first sound, then send twenty reports alternating 30 ms either side of the current position. Each one should move the clock by less than 5 ms. A 120 ms gap should move it by about 60, and a 500 ms gap by about 500. The figures should show 21 checks, one over 40 ms, and a worst drift near 120. Neither the first sync nor the outright jump should be counted.